When a filter has both a row condition and an owner restriction, they are nested as {"$and": [{"$and": [condition, row]}, owner]}. Splitting such a filter peels off only the outer layer, so the row restriction stays mixed into the condition. Every stacked layer should be separated out.

Today `split` looks at `$and` once. If the filter has exactly one key and that key is a non-empty `$and` array, it takes the first element as the condition and pushes the rest into `restriction`. When restrictions are stacked, the first conjunct is itself a single-key `$and`. That inner `[condition, row]` pair comes back as the "condition", and the row restriction never gets into `out.restriction`. Callers probably treat the condition as the user's own filter, so it should hold the bare condition.

I'll turn the single `if` into a loop. It re-checks `out.condition` each time: exactly one key, a non-empty `$and` array. Then it descends into the first conjunct and appends the others, so restrictions gather from the outside layer inward. The size check now reads from `out.condition` rather than `filter`. On the first pass those are the same thing, since `out.condition` starts as `&filter`. The loop stops at a condition with more than one key, an empty `$and`, or a non-array `$and`. One risk is that a user's own filter of the form `{"$and": [...]}` also gets unwrapped, with its later conjuncts treated as restrictions. That was already true at the outermost level, but it now happens at any depth, and I should check whether that matters. Tests should cover single-layer, doubly stacked, and unwrapped filters, and confirm the order of the restrictions.